The Tone and Half passes always run one general fragment program. That program tests and skips every optional stage per pixel: mirror, polar, cells, slices, flow, echo, sharpening, curve, underbase, the ink modes, and for Half the zones, linear reads and extra channels. Most records leave most of these stages off, so that work is wasted. We want each pass to run a program that leaves out exactly what its record makes inert. The result must not change, and the program should be reused for the same choice.

Today pass_info gives each kind one shader, and Programs caches one pipeline per kind and format, built from the single general fragment. Every Tone or Half draw therefore pays for the branches of stages the record disables. In this header I plan to declare two tables of define names, one for Tone and one for Half. Bit i of a variant number turns on define i, so a variant is just a mask. I also declare variant_defines and tone_variant and half_variant, which compute that mask from the uniform. pass_variant works from the raw bytes and returns 0 for other kinds or for a record of the wrong size, so callers can pass bytes without checking. I use named defines in one shader source rather than writing separate shader files. That keeps a single source, and variant 0 stays the general program. The program cache then keys on kind, format and mask, and it masks off bits beyond a kind's defines so those bits cannot produce duplicate pipelines.

The edge cases sit in the thresholds. Each check must match the shader's own test exactly. A mirror code below one half counts as off. A NaN must keep a stage in, so I phrase each test so that NaN fails the "inert" side. The ink mode picks exactly one MODE_ bit. For Half, once there is one plate, only channel 0's sampling decides NEAREST_ONLY. Tests should pin these per-field cases, as well as the defines each pipeline's label names.